The message box tests include one that hides the display by changing this process's environment, so that boxes cannot be shown and go to standard error. It can leave later tests with a changed environment. Remove that test and the display-hiding support, keeping the closed-box test.

Today `take_display_away` on POSIX saves `DISPLAY` in a static string and unsets both `DISPLAY` and `WAYLAND_DISPLAY`. `give_display_back` restores only `DISPLAY`, and only when it was non-empty, so `WAYLAND_DISPLAY` stays gone for every later test in the process. On Windows the function just returns a reason, so the test always skips there. The test also relies on SDL noticing the missing environment variables mid-process. That is probably not dependable once an earlier test has already shown a box on the real display. Patching the restore would still leave a test that changes the whole process's state. So I am dropping the test and both helpers rather than repairing them.

The helpers come out of the header and out of both system files, along with the `saved_display` static. The header and test-file comments lose their mention of boxes that cannot be shown. `ClosedBoxAnswersAsRefusedAndSaysNothing` stays as it is. I still need to check whether `<regex>` or `<string>` is now unused in the test file. I also need to decide whether the stderr fallback of `platform_message_box` should be covered some other way, for example from a separate process.